The processor list page, the per-processor pages and the per-processor JSON API are rebuilt from the store on every request, even when nothing has changed. Repeat requests should get a stored answer that is dropped whenever the data changes, so that popular pages stop costing a store query and a render each time.

Today page_cpus, page_cpu and api_cpu each query the store through cpu_list or cpu_results, then render or dump JSON for every hit. The answers depend only on the path and the flagged and sort parameters, so they can be cached under a key built from those. The cache belongs in ServiceContext, beside the store and limiter, so every handler reaches it through call.ctx. I hold it as a shared_ptr built by default, so tests and copies of the context share one cache without extra wiring, and I include memory and answer_cache.h.

Each handler reads its generation before it queries the store and stores the answer only against that generation. A write that lands mid-render then cannot leave a stale entry behind. Timestamps come from ctx->steady so tests can control expiry. page_cpu's fallback to flagged results must also go through the keep path. Tests should check that a change drops the entry and that a second request is served from the cache.